This file does not match the project's formatting rules. One call to writeParagraph in writeVerdict sits on a single overlong line, and the closing namespace comments have one space before the comment instead of the three the style asks for. I want the file to pass the formatter check cleanly, with no change in behaviour.

In writeVerdict, the writeParagraph call that asks the user to type a zero when they want a value to be zero puts the report, the style and the three-string initializer list all on one line. That line runs past the column limit. The nearby call about missing data already breaks its arguments over several lines, with continuation lines lined up under the opening parenthesis. The two namespace-closing comments, for the anonymous namespace and for rotavex, use a single space before the //, while the formatter configuration probably wants three. I will follow what the formatter would output: move the initializer list to its own line aligned after the parenthesis, and widen the spacing of the trailing comments.

This is formatting only. The strings, their order, the empty trailing entry and the control flow around verdict.refused() all stay the same, so the screen and paper reports should render identically. A behavioural test adds nothing here. Running the formatter in check mode, and confirming existing report tests still pass, is the right verification.